The screen settings dialog is laid out in fixed pixel positions for an 8-point MS Sans Serif face at 96 pixels per inch. It uses whatever default font the platform provides, so text can overflow or clip, and the "Коэффициент…" and "Сдвиг…" edit boxes crowd their long labels. The dialog should render with the intended metrics so every label and field fits cleanly.

Right now TScreenForm fixes its size to 417×335 and places every child at absolute coordinates, but it never sets a font. The widgets inherit the application default, which may be larger or a different family than the face the coordinates were designed around. The long labels in gbControl are the most exposed: text at 12 px runs toward the edits at x=295. I'll set a dialog-level font built from plat::MapFontFamily("MS Sans Serif"), sized with plat::FontPixelSize(8, 96). Using pixel size rather than point size ties the text to the layout's pixel grid instead of the screen DPI. Setting it once on the dialog lets children inherit it, so I don't need per-widget fonts.

Even at the intended size, the edits sit tight against the labels. I'll move txtKoef and txtSdvig left to x=285 and widen them to 80. The right edge stays at 365 inside the 377-wide group box. I should also check the other pages for similar crowding. A test should confirm that the dialog font has the mapped family and the expected pixel size, and that both edits end at 365.